Streaming a long route to the map is heavier than it needs to be. Every queued point keeps its own function name and argument list until the flush, when everything is copied again into one flat list and serialized. Points should go straight into the outgoing script, and the batching into one script run per flush should stay.

Right now `CDlgMap::Call` pushes a `MapCall` onto `pending_`, a vector. Each `MapCall` holds a `QString` and a `QStringList`. `ScriptForCalls` later scans that vector for runs of two-argument calls to the same function. It copies each run into a flat `QStringList` and turns it into JSON through `QJsonDocument`. For a route of thousands of `putMarkerToLine` points, that means one small list per point, then a second copy, then a document. I'd rather build the script text as calls arrive.

I'll replace the vector with a queue object. It appends each ordinary call's guarded statement at once and keeps one open array for the current run of pairs. That array is closed into the loop statement when another call or a different function arrives, or when the queue is taken. Only `putMarkerToLine` feeds pairs now, so a generic two-argument call no longer joins a run.

Dropping `QJsonDocument` means writing my own string-literal encoder. It escapes quote and backslash, and turns controls, U+2028/U+2029 and angle brackets into \u escapes, so the text stays data.

`Flush` still runs one script and skips the call when nothing is queued. Tests should pin down:
- consecutive pairs forming one loop;
- a new function or an intervening ordinary call ending the run;
- `Take` leaving the queue empty;
- the exact escapes.